Every completed export now leaves its summary, a resumo-*.csv and a resumo-*.pdf, at the top of the destination folder. The test helper that reads that folder reports these as strange files, so tests that demand a clean folder fail. The summaries are expected output and should be counted separately.

Le walks the destination folder and sorts each name into one bucket of Conteudo. Compressed archives go to compactados, visible .xml files go to arquivos, and anything else lands in estranhos with its full path. Tests probably assert that estranhos is empty, because stray temporary files must never survive a run. The new summaries are neither .xml nor archives, so they fall into estranhos. I'm adding a resumos counter and matching names that start with "resumo-" and end in .csv or .pdf, in the same way the other test's Arquivos helper does. I'm deliberately not ignoring them silently. A count lets a test check how many summaries each run wrote, since each completed run writes its pair whole, by rename.

The branch goes after the .xml check. A hidden file or a half-written temporary file with some other suffix still counts as strange. Other names under resumo- also stay strange, unless they are visible .xml files, which go to arquivos. Callers of Le that check totals may need to assert resumos as well, probably two per completed run.